The code generator still stops with "not available" errors for struct values, field reads, struct literals inside expressions, the '?' operator, and enum variant values. Programs that use records or enums in ordinary expressions cannot be compiled at all. These constructs should generate code. A struct literal outside a let or a variable assignment should get a clear error rather than a generic one.

Right now gen_local_name checks for TC_BYTES first, and a local whose type code falls in the record range (TC_FIRST_RECORD up to, but not including, TC_BUF) hits not_available("struct values"). gen_expr_node does the same for NODE_FIELD, NODE_STRUCT_LIT, NODE_TRY and NODE_VARIANT. The backend support for records and enums exists elsewhere or is arriving with this work, so the fix is to route these nodes into it. A record-typed name should yield its address, like the array path above it, and not a loaded value. Records don't fit in rax, so I place the record check before the bytes check and call gen_record_var_address. Fields go to gen_field_read, '?' to gen_try, and variants to gen_enum_variant.

I won't lower a struct literal as a general expression, because that would need a temporary for the literal. Instead it keeps dying, now with "veskc: struct literal only in let or variable assignment". I assume the let and assignment paths handle it directly, but that still needs a look. Alongside this, gen_track_local, gen_account_const and the mem_live/mem_peak builtins are being dropped elsewhere. Tests should cover field reads on locals, '?' on both the success and failure paths, variant construction, and the new error for a literal in any other position.